The daemon gives no view of its child-daemon traffic. We cannot tell when a child's fenx session is replaced or dropped, and we cannot tell how many bytes a forwarded connection carried or how it ended. Operators need this to diagnose flaky child VMs and to tell normal churn from failures. The wanted outcome is that registration and forwarding to child daemons report metrics.

At the moment `registChildDaemon` closes any previous client registered under the same name with a bare `Close()` and then stores the new `VmChildDaemon`. Nothing records that the session replaced an earlier one, and nothing follows the new session afterwards. `VmChildDaemon::forwardTo` opens a stream and runs `utils::Proxy2Streams` with half-close, but it keeps no count of bytes and does not report how the proxying ended. I want the old client closed with `fenx::CloseReason::replaced`, so that a replacement can be told apart from a real failure. The new session is then handed to `metrics::daemon().watchSession(name, *sess)`, which follows it. That call goes after `insert_or_assign`, so only the session now registered is watched.

For forwarding, I add an optional `std::shared_ptr<utils::SpliceTraffic>` parameter that defaults to nullptr in the header, and I pass it through to `Proxy2Streams`. Counting inside the proxy is better than wrapping the connection, because the proxy already knows the byte flow and how each side closed. The caller in `serveMainConn` owns a `ForwardRecord` that supplies the traffic object and writes the access line. Any other callers keep working because of the default. If `client->Open()` fails, the connection is closed before any traffic is recorded, and that early exit is worth a look. Tests should check three things. Re-registering a name closes the old client with the `replaced` reason. A forwarded connection's byte counts match what passed through. A nullptr traffic still forwards normally.